The benchmark fixture loads the samples table fresh, and the first timed UPDATE against it also pays for growing the table. Whichever measured run comes first therefore looks slower than the rest. Before timing starts, every run should face the same table state.

The fixture inside Data() builds the holes, inclin and samples tables once, fills samples from generate_series with kSamples rows per hole, and then runs VACUUM ANALYZE. An UPDATE in PostgreSQL writes new row versions. On a freshly loaded table there is no free space, so the first UPDATE grows the relation. After a VACUUM, later UPDATEs reuse the space the earlier one left. The first timed benchmark therefore pays a one-off cost, and the comparison depends on run order. This matters more now that the writer chunks by rows, with kChunkRows at 250000, so a few large UPDATEs touch most of the table.

I add one untimed full-table UPDATE that sets tp to NULL, then a VACUUM of samples, both inside the fixture. Every timed run then starts from the same steady state. Clearing tp probably suits the benchmarks, since they write that column anyway, but I still need to check whether any of them reads tp before writing it. A test should show the first and later runs costing roughly the same.